The check that every SIMD level's output is bit-identical to the scalar path only packs dense systems with atoms inside the cell. Atoms outside the cell, where one bin holds atoms needing different periodic shifts, go untested. The SIMD pair writer is gaining per-lane shift support, and that case needs coverage.

Today BitIdenticalToScalar adds 200 extra atoms only on every third trial, drawing each coordinate from [0, 1) times the diagonal cell entry `c.cell[4 * k]`, so they sit inside the box along each axis. With all atoms in the box, a run of candidates in one bin probably shares one wrap offset, and the writer stores the run's single shift vector. Atoms outside the cell break that. A bin can then mix offsets, so a SIMD vector needs a shift per lane, and the writer is learning to compress and interleave those per-lane shifts through the same row permutes it uses for D. The test must force that mixing.

Rather than add a separate test, I'll widen the existing loop. Trials with `trial % 3 == 0` stay dense and in-box. Trials with `trial % 3 == 1` become dense with coordinates in [-0.4, 1.4), which reaches past both faces. Trials with `trial % 3 == 2` stay sparse. Drawing extra atoms on more trials shifts the rng stream, so the later random configs change. The comparison against scalar must stay bitwise, so that the shifts written to S, not just the distances, are pinned.